When relay nodes share a Redis store, the metrics endpoint says nothing about Redis. Operators cannot see whether Redis is reachable, how slow its round trips are, or how long changes take to reach a node through pub/sub. These should be exported as Prometheus gauges, and only on Redis-backed relays.

Today `Metrics::render` writes the counters as Prometheus text and nothing else. With the new Redis store, nodes depend on Redis for delivery across nodes, so the exporter should report three things: reachability, the latest command or ping round trip, and pub/sub lag. I keep these as atomics that start at -1, which means "not measured". The store code that updates them still needs a look. A memory or sqlite relay never sets `redisUp`, so checking `redisUp >= 0` lets me leave the whole Redis block out for those relays rather than printing meaningless zeros.

`redis_up` fits the existing `metric` helper. The two latencies are stored as microseconds, but Prometheus convention is seconds as a float, so I write a small local lambda that divides by 1e6. If Redis is up but no round trip or lag has been measured yet, the value is still negative, and I print NaN rather than a fake number. A test should check three cases: none of these lines appear without Redis, both latencies render as NaN before they are measured, and measured microseconds come out as seconds.